When a snapshot is taken and a symbolic link already sits at the photo's file name, pointing to a file somewhere else, the save must not go through the link and change that other file. The photo should take the link's place as an ordinary file, and the file the link pointed to should stay untouched. A planted or leftover link must never make a snapshot overwrite unrelated data.

The video player's tests already check that a snapshot is written in the named format and that a failed snapshot keeps the earlier photo. Nothing checks what happens when the target name is a link. The shared atomic file writer has so far followed a link at the name and left it a link, so the data ended up in the file the link pointed to. That writer is moving to a new rule: a link at the name is replaced by the written file, and following it has to be asked for explicitly. The 3D project file on rename gets the same treatment. The snapshot path probably goes through that writer, or it should, so it takes on the new rule without code of its own. That part of the snapshot code still needs a look.

For the test, in `snapshotNeverWritesThroughALink`, I load and pause, then write a small foreign file with known bytes. I link the photo name to that file and take a snapshot. The test should pin down four things: the snapshot reports success, the path is no longer a symlink, the image there reads as 720×576, and the foreign file still holds exactly its original bytes.